Number writing for JSON is copied in several places. The CLI JSON writer and at least two engine writers each repeat the same steps: write null for a non-finite value, otherwise write the shortest decimal text. Those copies can drift apart. JSON message text is also taken directly from a message's stored text, not from its Korean rendering. One shared way to write floats and doubles is wanted, and JSON messages should use the Korean text.

Today JsonOut::Float and JsonOut::Double each check std::isfinite. On a non-finite value they write Null, so "nan" never lands in the output. Otherwise they format with FormatShortest or FormatShortestDouble and pass the text in as a raw number. The form-values writer (WriteFloat) and WriteNumber repeat this exactly. The helpers in engine/JsonNumber.h, WriteJsonFloat and WriteJsonDouble, are meant to take any rapidjson writer: JsonOut has its own writer_, while the others use a PrettyWriter. So JsonOut can just delegate, and the <cmath> and NumberText includes drop out here. I considered keeping one copy inside JsonOut and having the engine call it. That goes the wrong way, since the engine should not depend on the CLI.

Messages are moving toward codes, and callers now build them as Message{MessageCode::...}. So WriteMessages writes KoreanText(m) in place of m.text, which matches the error paths in report and select. Tests should pin NaN and infinity to null for both widths, and check that finite values keep their shortest text, for example 0.1f staying "0.1". They should also check that JSON messages hold the Korean wording.